The device parameter dialogs need a few shared pieces they do not have today. Their test-print buttons should actually send a test print, and each button should stay disabled until that print has finished, so that nobody fires several at once. The ink-box rows currently put a fixed "No.1 " … "No.4 " label in front of each box; the dialog should be free to put the head's own check there instead. The labels of the measured 1 m lengths should always name their axis, without doubling a letter the translated text already contains.

Today a device dialog gets its parameter set, the para file, the live ink counters and whatever else it needs as separate constructor arguments, and nothing in this header lets it send a test print. InkBoxes::addTo fills columns 0..3 of each row, and column 0 holds a QLabel with string kTextFirstBox + box. That leaves a dialog no room to put the head's check in front of the box.

I'll gather what a device dialog works with into one context struct holding: the ParameterSet reference, the para file path, the IUserPrompt for field messages, the optional InkCounters and KnifeKind pointers, and a TestPrintSender. That means including the test-print request header and para_block, which is probably where KnifeKind comes from. The reason for one struct is that every device dialog needs the same set, and a struct is easier to extend than a constructor signature repeated in each dialog. An empty sender is a valid state, and the buttons then send nothing.

runTestPrint returns at once when the sender is empty and leaves the button enabled. Otherwise it disables the button and passes a completion callback that re-enables it. The callback holds a QPointer, because the dialog may close before the print completes. axisLabel trims the text and appends " X" (or the given axis) only if the text does not already contain that letter. The check is a plain contains, so a text that happens to include the letter for another reason also skips the suffix; I'll accept that. addTo stops adding the label, and kTextFirstBox goes away. Its comment now says columns 1..3, so column 0 is left to the dialog.

Every caller of InkBoxes::addTo now has to fill column 0 itself, or the rows lose their label. Those dialogs need a look. Tests should cover these points. runTestPrint with an empty sender leaves the button enabled and calls nothing. With a sender, the button is disabled until the callback runs and is enabled after it. Deleting the button before the callback fires must not crash. axisLabel adds the axis only when the letter is missing. After addTo, column 0 of the rows is empty.